The updater window header still uses the old skin library names: the `LPCWSTR GetWindowClassName()` override and the `CSkinHorizontalLayout` type. The window base and controls have moved to the new names, so this header no longer matches them. The updater window needs to build and behave as before under the renamed API.

CUpdaterWnd derives from CLomWndBase. It overrides `GetWindowClassName()` returning `LPCWSTR`, and it keeps its button and progress rows as `CSkinHorizontalLayout*`. The base class probably now exposes `ClassName()` returning `const wchar_t*`, because the sibling windows CLaunchWnd and CTipsBoxWnd are moving to that same override. With the old signature, the `override` keyword stops compiling. The layout type is now spelled `CSkinHLayout`. I rename the override and retype `buttonLayout_` and `progressLayout_`. I keep the members themselves and don't touch the other virtuals.

The .cpp has to move with the header. The class-name definition changes and keeps the same string. InitWindow now goes through `manager_` instead of `m_pm` and uses `dynamic_cast`, so a control with the wrong type comes back null instead of a bad pointer. Notify reads `type` and `sender` now. A test should confirm that the class name string is unchanged, that every control lookup from UpdaterWnd.xml gives a non-null pointer, and that close, skip and install clicks still go where they did.